SearchViewController reaches straight into SearchSuggestionsViewController's public fields. It locks its tableView weak pointer, assigns and clears its data vector, and sets or clears currentSearch. The view builder also writes tableView directly. Any caller can change the suggestions controller's state without it knowing. The suggestions controller should own that state behind a small interface, so it can keep data, search text and table in step as it changes.

Right now SearchViewController treats the suggestions controller as a bag of fields. showSuggestions locks tableView to fade the table to alpha 0 and copies trendingTerms_ into data. hideSuggestions locks the table again before it schedules the detach on the main queue. textDidChange clears currentSearch and data when the text is empty, reloads, then puts the trending terms back and reloads again. requestSuggestions assigns currentSearch before it calls GifManager::getSearchTags. In the builder, buildSuggestionsView stores the table with a plain field assignment. I want those members private on SearchSuggestionsViewController. In their place go setData, setCurrentSearch, a tableView() accessor that returns the locked pointer (possibly null), and a connect call that takes a small struct of outlets, starting with tableView.

I'm keeping tableView() returning a shared pointer so the existing null checks before setAlpha still work. The table is held weakly and may already be gone. Passing outlets through a struct in connect, instead of a separate setter for each, should probably leave room for more outlets without another API change. All other uses of these members across the project still need a look. I'm keeping behaviour as it is, including the double reload on empty text. A test should check that setting data and search text through the new calls gives the same rows as before. It should also check that tableView() returns null once the table is released.